When a file is skipped for an unsupported format, a most-significant-byte-first layout, or too many points for the arrays, the reason texts exist only privately inside the reader's source file. The readers' callers and tests cannot name or compare them. They should be shared from the reader's header so everyone uses the same wording.

Today kReasonUnsupported, kReasonMsbFirst and kReasonCapacity are constexpr constants in the reader's implementation file, next to kReasonFewPoints and kReasonNotFinite. The header already documents Refusals::kSkipFile: a command-line run skips the file with the reason and goes on. But nothing outside the implementation can refer to those reasons. So a test or a caller that wants to check why a file was skipped has to copy the literal text, and the copy can drift. I move the three refusal reasons into the header as inline constexpr, next to the Refusals enum, and delete them from the source file so there is one definition. Inline gives one shared definition even though the header is included in several translation units. kReasonFewPoints and kReasonNotFinite stay private, since they are not refusals under kSkipFile.

The text of the strings stays exactly the same. The only other edit nearby is the rewrapped READSC call in process_file, which is layout only. A test should read a file of each refused kind with Refusals::kSkipFile and check that the skip reason it receives equals the matching header constant. That still needs checking against how the reason reaches report.skipped.